When the skinning editor imports a model from another format (OBJ, glTF, FBX and so on), the model's materials get turned into textures or flat colours silently, and the editor has no means of learning what each material became. Because of that it cannot show the user the mapping or let them pick a different skin for a material and import again. The import-mesh command should be able to write, on request, a listing that gives each material's name, colour, texture file, face count and the texture or colour it was matched to, along with which material each face uses.

At present, import-mesh reads the mesh into a MeshSoup, converts it with the skin into an ImportedMesh, saves the object with SaveObject, and prints a summary of points and faces. The only thing it tells anyone about materials is warnUnmatched, which writes to the error stream for materials whose texture or colour found no match. The editor runs the command as a child process in a scratch folder and reads back only the .3do file. Any per-material decision that the converter made is therefore lost before the editor sees it. The editor wants to put those decisions in a dialog and re-run the import with the user's choices, so the child has to report them.

I will add a "materials" option to the list K3xArgs accepts. When it is given, I write a listing to that path after the object has been saved. The format is defined in ModelMaterials.h by ModelMaterials and FormatModelMaterials, so the editor can parse it with the matching reader and nobody has to scrape stdout. Printed text would tie the editor to wording and would get tangled with the summary and warnings, and a separate file fits the scratch-folder pattern the editor already uses for the .3do. I write it with WriteFileAtomically so that a killed or timed-out child never leaves a half-written listing behind. The editor also removes the previous .3do before each run.

For each material in soup.materials I record its name, its colour packed as 0xRRGGBB (only when the colour is present), its texture file, and how many faces use it. I get that count by counting entries in mesh.faceMaterial equal to the material's index, which is the current size of the list while it is being built. The texture comes from TextureFor and the flat colour from FlatColourFor. When a material has no colour I fall back to grey (200, 200, 200) for the lookup, and I should check that this is the same default the converter itself uses, or else the listing will disagree with the object. The whole faceMaterial vector goes into the listing too, so the editor can relate faces to materials. One edge case: faces that came out of simplification or were dropped are counted only through faceMaterial, so the counts describe the saved object and not the source triangles.

On the editor side, importModelFile passes "--materials" with a listing path in the scratch folder, runs the importer, and then offers the material choices. The converter's quad cutting changes which faces exist, and that is further reason to count from the final faceMaterial and not from the soup.

A test should run import-mesh on a small mesh with two materials, give it "--materials", parse the listing back, and check the names, the face counts summing to the face count, and that faceMaterial matches. It should also check that leaving the option out writes nothing.